When a document holding a GIF is written out, the GIF bytes come from re-reading the file named in the item. The copy then picks up any trailing junk after the GIF trailer. If the file is missing, moved or changed, the picture is redrawn as a still bitmap and loses its animation. The written GIF should be exactly the picture that was loaded.

Right now PictureBytes treats a TGIFImage whose item has a non-empty ImageFileName by reading the whole file again from disk. If the read succeeds and the bytes start with "GIF8", it returns them unchanged. So the output depends on the file still being where it was and still being the same. Everything after the GIF trailer goes out with it, the "trailing bytes the decoder ignores" case. If the file can't be read, the code falls through to the bitmap path and the frames and timing are lost. A GIF that didn't come from a file at all never takes this path. I'd rather use the bytes the image was decoded from: the GIF image should hold them as SourceBytes. Writing those out keeps the animation, needs no filesystem access, and doesn't need the file name.

This only works if TGIFImage keeps exactly the bytes up to and including its trailer. Whether it does, and how it's filled on load, still needs checking. When SourceBytes is empty, the bitmap fallback stays as it is. The existing HtmlWriter test should now write the file with trailing junk and expect the output to be only SmallGif's bytes.